The per-point gain arithmetic inside the compensated-gains routine is a hot loop that runs for every block of points. It is compiled only for the baseline instruction set, so machines with AVX2 or AVX-512 get no benefit from their wider vector units there. That loop turns the compensated products into dB values, V/V error bounds and dB error bounds. It should run as fast as the CPU allows while the portable build stays as it is. The values it writes, including the 0.0 and -1.0 markers for points that are not ok, must stay exactly the same.

Today, inside CompensatedGains, after BatchLog, BatchSqrt and CompensatedRoots fill in a block, an inline loop computes l from lnR plus rl/r and scales it to dB. It builds the relative error relR from CompensatedRel of the notch plus fc.gainErr, and derives dbErr and vvErr. Points whose ok slot is zero get db 0.0 and error -1.0. The results then go to SureReal48Column for the dB and V/V columns. The loop body has no data dependence between iterations, so it is a good fit for vectorization. But because it sits in the middle of a larger function, I can't give it per-ISA code generation without cloning the whole routine.

I plan to move the loop into its own function and mark it with target_clones for "arch=x86-64-v4", "avx2" and "default". Cloning CompensatedGains itself is the obvious alternative. I'm not taking it, because that function allocates and does the batch calls and other scalar work. Cloning all of it would bloat the binary and gain nothing. The new function takes the FastCascade and the Compensated work block by reference, plus the count n.

To help the vectorizer, I read fc.gainErr into a local once, since the compiler may not prove that the stores to c's arrays leave fc unchanged. I also compute dbErr and vvErr unconditionally and only then select them with ok, so the loop body has no branches. Computing them for points that are not ok is harmless: those values are thrown away by the select. A possible NaN or inf from rl/r when r is zero does no harm for the same reason. CompensatedRel must be inlinable for the clones to vectorize, and that still needs a look.

The arithmetic has to stay bit-identical, because these bounds feed the certainty decisions. I keep every expression and operand order the same. The risk is the compiler contracting multiply-adds into FMA in the v4 clone, which can change the last bit. I should check the build's floating-point contraction setting. If FMA contraction is enabled, the error bounds probably still absorb it, but it is worth confirming. A test should run CompensatedGains on a fixed set of points, including some that are not ok, and compare the db, dbErr and vvErr values exactly against the baseline. It should also check the 0.0 and -1.0 markers, and ideally run under each dispatched clone.